Each CLI command checks its own arguments by hand, so the error messages and edge cases differ from one command to the next. In the weapon commands, `weapon-tree` and `weapon` each count their arguments and throw their own wording. They should use the same argument handling as the other commands: exactly one positional argument, and consistent errors for stray or extra arguments.

Right now weaponTreeCommand and weaponCommand each check `context.arguments.size() != 1` and throw their own UsageError text, "weapon-tree needs one weapon class" and "weapon needs one table index". Then they read `context.arguments[0]` directly. The combination, armour and side commands are moving to a shared parser in cli/option_parser.h. There, `parseArguments(arguments, known, positionalCount)` returns options and positionals. Leaving the weapon commands on hand-written checks would keep two styles and two sets of messages. So I'll call `parseArguments(context.arguments, {}, 1)` and take `positionals[0]`. The empty option set means any `--something` is probably rejected as an unknown option, as it is elsewhere. How the parser words a wrong positional count still needs a look in option_parser, because the per-command wording goes away.

In weaponCommand I keep the positional in a local `argument` string. The "no weapon index" message needs it after readInteger fails or returns a negative value, and it saves indexing context.arguments again for it. The `size_t(*index) >= weapons.size()` bound check stays as it is. Tests should cover these cases: no argument, two arguments, an unknown option, a non-numeric or negative index (which should still give "no weapon index '…'"), and a valid index, so both commands still work.